When a file's content matches no format any reader knows, with no known signature and no extension a reader lists, reading it just fails. The host cannot tell this from a missing file. It should be able to report unrecognized content as its own case.

This header declares the small helpers the host keeps beside its modules. There is openHostModuleEntry, which opens a module from the folder of the linking library, and there is a thread-local note for a missing OpenImageIO module with its take. When a read meets content no reader knows, nothing records why it failed, so the host can only guess that the file is missing. I will follow the pattern that already works: noteUnknownContent sets a thread-local flag, and takeUnknownContent reads it and clears it with std::exchange. The flag is per thread so that parallel reads do not mix their faults.

The reading side now spawns a program beside the library instead of only dlopening a module. So I also expose hostModulePath, the path of a file in the library's own folder. openHostModuleEntry will use it too, so the path logic lives in one place.

A test should read a .txt file without the module present. It should get MS::kFailure, takeMissingOpenImageIO should be false, and takeUnknownContent should be true, with nothing printed to stdout or stderr.